Several test fixtures repeat the same steps to switch the window to Chinese and to connect to a serial port such as COM3 or COM4. The copies drift apart and clutter each fixture's setup. Each fixture should share one way of choosing the language and connecting, with the same failure checks in every copy.

Right now openWindow in this fixture picks the language by hand. It sets CBox_Language to index 1 and calls CBox_LanguageChange. It then finds "COM3" in CBox_Port, asserts the index is not negative, selects it, sets CBox_ByteInt to index 3 so 5 ms of quiet ends a reply, clicks connect, and asserts CommConnected. At least two other fixtures repeat this almost word for word, one of them with COM4. A fourth has the same language block, but its connect code skips the findText check.

I'll move both steps into inline helpers in the shared test header, next to hintWithoutStamp. That header will then need QComboBox and gtest includes. The connect helper keeps the ASSERT_GE and ASSERT_TRUE checks. A failed ASSERT inside a helper only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the fixture before the poll timings are set and the timers stopped. The behaviour of the tests should stay the same, and the existing suites passing is the check that matters.